Rendering a compiled template with a map of compiled partials still goes through a per-lookup resolver callback instead of the shared render engine. Each partial lookup copies a name and builds a shared handle. Compiled renders should use the engine path and produce the same output as before.

Today Quorlane::render sets up a local Renderer by copying the lambda string mode, calling init with the root, data, result and limits, and installing a resolver lambda. On every partial lookup the lambda searches the partials map. It throws "Empty compiled partial" when the entry has no state. Otherwise it returns an aliasing shared_ptr onto that state's root, and then local.render() runs. The templated render engine already walks partials through a source object. That lets a map-backed source hand over views, though filling its cache slot still copies the name. So I want a compiled-partial source that reads the map directly, and I want to drive RenderEngine::renderRoot over an OwnedNodeView of state->root. I prefer that to keeping the callback, which still pays for the shared_ptr on each lookup.

The Renderer keeps its setup: lambda mode is still set through setLambdaStringMode, and limits and the output target through init. Then it is handed to the engine. Whether the new source still throws on an empty compiled partial needs checking, because callers may depend on that message. Tests should cover a named partial rendering, a missing partial rendering nothing, nested or recursive partials within limits, an empty compiled partial, and the lambda string mode still taking effect.